The archive reader can list, type and copy out entries, but it cannot turn a frame of a sprite container entry into a picture. Callers have to decode sprite frames themselves, which means handling link frames, version-5 DDS textures, palettes, 16-bit formats and the extraction options on their own. The archive should be able to render a chosen frame of a named sprite entry as a plain 32-bit picture, with effects and key-point canvas applied, and refuse clearly when it cannot. Entries that reach past the end of the source should also no longer be probed or typed as sprite containers.

Today Vro knows each entry's offset, size, version and content type, and ReadNodeData can pull a node's bytes out, optionally inflating them, with a limit. Nothing goes from a frame record to pixels. ProbeVersions already skips entries smaller than kProbeBytes, but it only checks that the first kProbeBytes fit in the source. An entry whose header fits but whose body runs past the end of the file is still probed and can be given a sprite version. Rendering such an entry would read outside the source, so I'd rather not treat it as a sprite at all. I'll change the check so that RangeFits covers the whole entry size, and I'll update the comments on Parse and GetSubFileFormat to say that entries not lying inside the source get no type.

For rendering I'm adding three members to Vro and not a free-standing renderer. ReadNodeData, ResolveLinkFrame, Fail/LastError and the texture cache on VroImgTex all belong to the archive, and the lock is per archive. ExtractPictureToStream is the name-based entry point. It refuses a missing source, a missing entry, a non-sprite or password-tagged entry, and an index past the node count, and it can hand back the node that was asked for, not the end of its link chain. RenderFrame does the work on a node, with the caller holding the lock. LoadTexture inflates the zlib DDS data for formats 18, 19 and 20 and decodes it. I only forward-declare PictureBuffer and VRO_EXOPT in the header so it does not pull in the render headers. The pixel code already has a ReplaceContent helper sitting in an anonymous namespace. I'm moving it into a shared header so LoadTexture can reuse it rather than copy it.

A few edge cases need care. A link that cannot be followed leaves out untouched, because it fails before out is cleared. Every later failure resets out. A version-5 frame with no data of its own is cut from its texture, which is decoded once and kept. A texture index past the texture list fails. A DDS with an unknown pixel layout decodes to nothing, and then it should give width × height transparent pixels, not an error. The inflate limit is the 128-byte header plus twice the picture byte count, which leaves room for mipmaps and row padding. Frames whose size overflows PictureByteCount are refused. The DXT formats outside textures are taken as 32-bit data as they are.

Tests should pin down a few things. Fixture archives with an entry overrunning the source should report version 0 and format 0 for it. Rendering should give exactly width × height 32-bit pixels for each frame kind, both linked and texture. Each refusal case should fail with a LastError message. On failure, out should be cleared, except for a broken link, which leaves out as it was.